The platform socket header declares recv, setsockopt, getsockopt and WSAAsyncSelect with almost no description. A caller cannot tell what a zero-length recv on a stream socket reports, which option names and levels setsockopt expects, how SO_LINGER and boolean values are read, what form SO_ERROR takes, or what a notification's wParam and lParam carry. Each declaration should state its contract so callers in the socket layer stop depending on guesses.

Today the header documents only a few calls in any detail: connect's would-block while in progress, the FIONREAD and FIONBIO ioctl values, and inet_addr's INADDR_NONE. recv, setsockopt and getsockopt carry no comment at all. WSAAsyncSelect only points to MessageLoop::Select. The socket layer above is being reworked, with gathered sends and per-handle session windows. It leans on these calls in ways the header never states, so the next reader has to open the implementation to learn them.

I want a short contract above each declaration, covering the behaviour a caller depends on. A zero-length recv on a stream socket works as a probe. It fails with WSAEWOULDBLOCK while the connection is idle. It returns 0 with last error 0 when data is waiting or the peer has closed, so a 0 alone cannot tell the two apart. setsockopt takes Linux option names and levels. SO_LINGER also accepts the socket API's short record of two 16-bit fields. Boolean options treat any non-zero value as on, because the socket layer passes -1. getsockopt's SO_ERROR returns a Windows Sockets code, not an errno. WSAAsyncSelect posts the socket in wParam and MakeSelectLParam(event, error) in lParam, and FD_OOB is never reported, so nobody should wait for it.

These are only comments, but each one states a fact, so I have to check every claim against the implementation before writing it down. If a test does not already cover them, the zero-length probe's two outcomes and the short-form SO_LINGER are the ones worth pinning.